When the compile stops on a fault, the only thing left behind is the fault code and, for some faults, the metre. A report meant to explain the failure cannot say which text, which record or which field caused it. It also cannot show a reading fault's cause. When the other source text is deleted before anyone reads it, its contents are lost. The readers should keep, beside the run record, where each fault lies and what they read. The compiled output must stay byte-for-byte the same, because the report only looks and never decides.

Today every stop in Lettura but dopo_posa goes through ferma. It deletes the reader's own text, calls registra, and returns Passo::stop. The overload with a position first sets s.posizione_errore. dopo_posa does the same after a placement that left a fault code. oltre_griglia records oltre_la_griglia and ends the section. guasto_lettura deletes the other text and then calls ferma. None of these paths notes which record or field was being read. The record itself is not kept anywhere either, so a report has nothing to point a caret at.

I want each stop to write a LuogoGuasto into s.tracce.guasto. It holds the text, the index of the open record, and the byte where the caret belongs. For that the reader has to know which record it is in. I give Lettura a testo, a generale flag and an optional record index. Each matched keyword gets opened and closed around its read, through apri_record and chiudi_record. chiudi_record copies campi.letti() into the record's valori, so the report later has the start of every field. apri_record also sets origine_corrente, so placements can tag cells with the record that put them there. The keyword dispatch in the readers becomes a Chiave object. A field that matched no test still leaves a record with TipoRecord::nessuno. I keep the old rule that each matching test runs in order while nothing has stopped the reader. The alternative is to push records by hand in every branch, which would scatter bookkeeping through both readers.

The caret's field is passed as a Campo index that defaults to primo_valore. The existing call sites therefore keep compiling, and only the ones that know better name another field. segna_luogo looks up that index in letti(). If the index is out of range, it falls back to the keyword's start byte. That covers sulla_chiave, whose index is the largest size_t, and also a value that was never read. With no open record, no byte is set, and the whole text is the place.

guasto_lettura no longer goes through ferma, because a reading fault carries different information. It stores campi.inciampo(), which says why the read failed. It marks testo_assente when the reader never got its own text, and only when that text exists does it put the byte at the inciampo's start. Before deleting the other text, it keeps that text's contents through conserva_non_letto if it was not read yet. That way the report can still count the records no reader got to. The order matters: keep first, then delete.

For letti() to hold only the current record's fields, it has to be reset at record boundaries. So cerca_generale calls campi.ricomincia() on each turn of its loop, prossima_chiave calls it on entry, and apri_record calls it too. Otherwise the indices would count fields left over from earlier records. I should check what ricomincia clears and whether inizio_ultimo, which Chiave reads in its constructor, survives it. Chiave is built after prossima_chiave returns, so it probably does.

Tests should pin down four things. The compiled output is unchanged on existing scenarios. A bad second value puts the byte at that value's start. A fault with sulla_chiave lands on the keyword. A reading fault sets testo_assente and no byte when the text is missing, and the unread other text's contents show up in tracce.testi. A keyword matching two tests yields two records, and an unknown keyword yields one with nessuno.